Part of the framework layer sits in the global namespace while the rest lives in `fw`. This covers the atomic file-replacement helper `WriteFileReplacing`, the trailing-slash path helper `WithTrailingSlash`, the memory streams and the other framework utilities. The split is inconsistent. It also invites name clashes with application code and with platform APIs such as `MessageBox` or `MB_OK`.

All framework entities should be reached as `fw::…`. Every caller should name them that way, so it is obvious which calls go into the framework. The log document's behaviour must not change.

Right now the log document calls several framework helpers unqualified. The constructor passes its directory arguments through `WithTrailingSlash`. It reads DEFAULT.HDR and DEFAULT.FLT through an `imstream` over the loaded bytes. `ReplaceFile` calls `WriteFileReplacing` and reports `errno` on failure. `WriteDefaultHeader`, `WriteDefaultFilter` and `Commit` serialise into `omstream` objects. All of this compiles today only because those names are declared at global scope. In the replacement header, `WriteFileReplacing` is even declared before `namespace fw {` opens, while the batch-replacement API beside it is already inside.

The fix is to move the stragglers into `fw` and qualify every call site explicitly. I considered adding a `using namespace fw;` or per-name using-declarations in this file. That would make the edit smaller, but it would reintroduce exactly the ambiguity the move is meant to remove. It would also clash badly with names like `MessageBox` elsewhere. Explicit qualification keeps the boundary readable, so I'll write `fw::WithTrailingSlash`, `fw::imstream`, `fw::omstream` and `fw::WriteFileReplacing` here. I'll keep the local `FileExists` and the rest of the document's own helpers as they are.

The header moves the `WriteFileReplacing` declaration inside the namespace and folds `<string>` into the shared include block. Every other caller then has to follow: the data-builder tool, the test data-directory helpers, the benchmark fixture, the configuration save path, the observing-list export, the application destructor and the NGC index state code. Several of those also pick up `fw::ipstream`, `fw::opstream`, `fw::MessageBox` and the `MB_`/`BF_`/`IDOK` constants. Whatever defines these must really live in `fw`, and I still need to check the definition files match. A definition left global while the declaration moves would probably show up only as a link error. Any remaining unqualified use will fail to compile, which is the safety net here.

This is purely a rename. The `errno` capture around `ReplaceFile`, the version check on the header and the `valid != 1` check on the filter all keep their logic. Behaviour should therefore be identical. The existing tests that write and re-read DEFAULT.HDR and DEFAULT.FLT through the document, and that exercise the failure message in `ReplaceFile`, should pass unchanged. The main thing to pin down is a clean build of every target, including the benchmark and the data-builder tool, with no global-namespace fallback left in place.